The editor's pages carry their own copies of setting names: the General page's group titles, check boxes and field labels and the Lines page's column headings are all typed into the UI. They can drift from the names the settings document and command line use. Byte boxes are also checked by a separate range test, not by the check the command line applies. The pages should take their captions from the settings definitions and store a value through the same check as the command line. A refused value should show its message and leave the configuration unchanged.

Today `ByteBoxes::Store` takes the box's field, skips it when `host_.layout().Has(field)` is false, and runs `TestByteRange` on the image with the box's text. A refusal shows through `host_.dialogs().Message` and returns false. That is a second validator beside the setting rows in the settings model, and it only tests the text; the actual write happens somewhere else. The captions have the same split. Strings like "SMDR sebesség" or "Rekord záró kód:" live in the page code, while the settings rows have their own caption. Nothing keeps the two in step.

I want the page to go through a `SettingRow` for both. For captions, I'll resolve a row by object and key, or by a byte box's control name through `SettingByControl`. `Caption` then derives the visible text. If a row is an entry of a list and its caption equals the list's `entryCaption`, it shows the list's caption. If the row has parts, their captions follow in parentheses, joined with colons. `LabelText` adds the trailing colon. `MakeLabel` sets the box as the label's buddy, so a label and its box can be found as a pair. A missing row is a programming error, so I'll throw `std::logic_error` and not fall back to a blank label. That makes a bad key fail loudly when the page is built.

For storing, the rows work on a whole `DatabaseRecord`, but the page holds only the image. So I'll wrap a copy of `host.image()` in a record and call `row.set` with the layout, index and text. On refusal I show the message and return false, leaving the host image untouched. Only on success do I copy the record's image back. `ReadSetting` mirrors this: it builds a record, decodes an `ImageView` from a copy and calls `row.get`. The hidden-box test becomes `setting.In(model)` and no longer asks whether the layout has the field. I need to check that both agree for every byte box. Because `Store` now writes, I also need to check that the old write path no longer encodes these fields a second time.

Other code has to follow. The header gains the declarations and `model/Settings.h`. `GeneralPage` builds its radio groups, check boxes and form labels from rows, and takes parity and below-20h items from the rows. `LinesPage` derives headings from column keys, with the first column taken from the Lines list's entry caption. It makes the first line's cells the headings' buddies, and its per-control store moves off the direct `Encode…4` calls.

Tests should check several things. `Caption` needs to be checked for a plain row, a list entry that takes the list caption, and a row with parts. `RowOf` must throw for an unknown key. `StoreSetting` with a refused value must show the message and leave the image byte-for-byte the same, and an accepted value must reach the image. A byte box hidden in the current model must store as true. Every label made this way must have its box as buddy.